When a dark or high-contrast colour scheme is chosen while the program is running, the form does not follow it properly. The monitor label, the mode buttons and the guidance box keep their fixed state colours, such as red, white and button face. Drawn with the scheme's text colour, the label's text can end up white on red, which is hard to read. The states are also only told apart by colour. The fixed colours should keep dark text under such a scheme, and the states should also be given in words. Restoring the scheme should clear those words again.

Right now the port sets a back colour on txtTEXT1, Label4 and the cmdDel/cmdMode buttons, and the colour alone carries the state. Text on those controls is drawn in the system text colour. So when a scheme flips COLOR_WINDOWTEXT or COLOR_BTNTEXT to white, Label4's "not a flash card" text becomes white on red. Nothing reacts when the scheme changes mid-run, because the form does not act on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE.

The fix on the form side is to decide whether words are needed, either because high contrast is on or because the window is darker than its text, and to push that into the port both at build time and on those two messages. I also forward the message to every child, since the progress bar, a common control, only hears of a new scheme from its parent. The port then sets a small word on each coloured control (for Label4, a state such as "destination not ready") and puts the guidance state into the labHelp heading. After that it refreshes the colours so the text on the fixed backgrounds is dark again. I prefer words to recolouring the states themselves: in high contrast the user has chosen the colours, and words work there as well as they do for colour-blind users.

Edge cases: setBackColour must update the word too, so a state change made while words are on shows at once. Switching back to a light scheme must clear every word and restore the plain "Guidance Box" heading. The Qt port needs the same behaviour, so Label4 there gets a caption separate from its word.

For the test I want real pixels, not just properties. A helper redraws a control, pumps messages and counts pure black and pure white pixels in the client area. It skips a two-pixel border so edges and focus frames are left out. The test saves COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT and applies a black/white inverted scheme with SetSysColors. It then runs Timer1_Timer and checks three things on Label4: its text, its word, and that it draws more than 20 black pixels and no white ones. It next picks drive f:, checks the driveUnavailable guidance and the "Guidance Box - Warning" heading, and checks that txtTEXT1 shows no white. It clicks cmdMode0 and expects the "armed" word and dark text on its white face. Finally it takes a screenshot and restores the saved colours. After the restore, both words must be empty and the heading must be back to plain.

The restore has to happen even on the paths I control, because system colours leak into the rest of the session. I assert SetSysColors succeeds both ways so a failure there is loud rather than silent.